When the window falls back to CPU drawing because the display offers no usable GL, WebKit stops burning cores on compositing, but the page cannot tell. It keeps animating moving elements at full rate, as if it were composited, and still costs more CPU than it should. The page needs a way to learn, before its own scripts run, that it is drawn without acceleration. Then it can paint moving content at a rate it can afford.

Today `MainWindow::build` works out `composited` only after it has made the user content manager and fetched the settings. It does this by probing the display GL and calling `choose_acceleration`. The value is used in one place: to set the hardware acceleration policy to NEVER. So the native side knows the page is being drawn on the CPU, but nothing tells the page. The page probably sizes its animation work for the composited case, and on a software path every frame it repaints is expensive. The simplest way to tell it is a user script injected at document start into the top frame. That script sets a global the page can read before any of its own code runs. Sending a message over the `vd` handler after load would come too late for setup code and would need a round trip.

To inject a script, `composited` has to be known before the scripts are added to `content`. So I move the probe up, ahead of `webkit_user_content_manager_new`, and keep the later settings branch reading the same value. The probe then still runs only once. I only inject when not composited, so the absent global means accelerated. Page code has to treat undefined as true and compare strictly against false, which still needs a look on the page side. The script object has to be unreferenced once it is added. A test should check two things: that a forced no-GL probe exposes `window.VD_accelerated === false` at document start, and that the default path leaves it undefined.